The simulated unit used in tests still carries helpers and bookkeeping that nothing relies on any more: a running query, waits for the boot reply and for acknowledged blocks, acknowledgement records, flow-control status checks and stale session flags. This unused surface should go, so the simulator is smaller and easier to reason about.

SimulatedUnit forwards isRunning to its Impl. waitForBootReply and waitForBlocks are thin waitUntil wrappers over Observations, one over bootReply.received and one over blockCount of a command. Alongside them the Impl keeps session state such as bootReplyReceived, sawReplyPurge, replyPurgeAt and dataSinceReplyPurge, and an expectsBootReply check. Observations records AckSent entries. PseudoTerminal exposes isFlowControlSwitchedOff/On and seesEveryPeerChange. As far as I can tell these are leftovers that nothing calls any more. I still need to check the whole project, tests included, to confirm that before I delete them.

I'll remove the wrappers from SimulatedUnit and its header together, and leave waitForLineSettings, waitForReboot and waitForOpenings alone. Removing only the front-end methods while keeping the Impl flags would leave dead state behind, so the session fields and the AckSent record go as well. Observations still uses bootReply, so BootReplySeen stays. The build is the main test here: it must compile cleanly, and the existing simulator tests that use the remaining waits must keep passing without any change in behaviour.